When a guard process is killed over and over, the guardian's back-off between restarts can grow to 2 s. Add the guard's own start-up time and its window can stay missing for well over 2 s. The guard's window should always be back within about 2 s, even in a kill loop.

Right now the guardian restarts a guard that keeps ending with a growing pause. It starts at kFirstBackoff (250 ms) and is capped at kMaxBackoff (2'000 ms). It resets only after a run of kSteadyRun. In a tight kill loop the pause therefore reaches 2 s, and the guard still needs time to start and show its window on top of that. So the gap with no window can clearly pass 2 s. The cause is the cap alone, so I lower kMaxBackoff to 1'000 ms. That leaves room for start-up inside the 2 s budget. I keep the first step and the growth as they are, and the comment on the constants says that with start-up the window is back within 2 s even in a kill loop. Removing the back-off entirely would bring back the spin it exists to prevent.

The guardian test that drives a kill loop has to change with this. It should now show pauses of 250, 500 and 1000 ms, followed by another 1000 ms. That means a later tick no longer waits 2 s, and there is one fewer start in the script. The test should pin down that the pause stops growing at 1 s. The probe tool's end command, which reports how soon the guard is back after each kill, can probably check this end to end.